Command identity in the main window is a bare integer tied to one central command table. That table creates every action up front and hides each one until some command set claims it. The toolbar takes its icons straight from that table by integer id. As a result, a command group cannot declare its own commands, and the toolbar has no check that a command on it is actually run by any set. Commands should be identified by a typed id, and each command set should declare its own rows. The toolbar should show only commands that some set runs, take each icon from the command's row, and leave no stray separators behind.

Right now buildToolBar does everything in one go. It creates the toolbar and walks toolbarCommands(), where an int id of 0 means a separator. For each real id it fetches commandAction(id), sets commandIcon(id) and adds the action. After the loop it docks the toolbar, installs the button presser and connects statesUpdated to tidyToolBar. That only works because CommandRouter's constructor already made a hidden QAction for every non-selector entry in commandTable(), so every id on the toolbar resolved to some action. I am moving the router to a model where actions are built in add() from each set's rows, identified by CommandId. Once that is done, the actions only exist after registerCommandSets has run.

So I split the work. buildToolBar keeps the toolbar's creation and setup, the docking, the presser and the statesUpdated connection. A new fillToolBar populates the buttons and is called from the constructor right after registerCommandSets. Inside the loop, CommandId::None marks a separator. A command that no set runs has no action and no row, so commandAction returns null or router_->row returns null, and I skip it rather than crash. That can leave adjacent or trailing separators. Calling tidyToolBar at the end of fillToolBar cleans those up straight away instead of waiting for the first statesUpdated. The icon now comes from row->glyph, because the row, not a global table, knows its picture.

The presser lambda, toolButton and pressCommandButton take CommandId instead of int. updateSelectorStates used to look up rules by the selector ids cmd::kResolutionSelector and cmd::kChannelSelector. With commandEnabled now taking a CommandRule, both combos pass CommandRule::Selector along with their own guards. The other places that use ids need the same conversion: the frame's command registrations, the commandFinished handler and the header's accessors. Menus and popups are built after the sets are registered, so they should be checked for the same missing-row case.

A test should check several things. The toolbar gets one button per toolbar command that some set runs, with the icon from its glyph. A layout entry that no set runs yields no button and no error. No two separators end up adjacent after filling. The selectors still enable and disable by the Selector rule.